Edits to the channel code table and its reference ranges leave no record of who made them. Every add, change or delete of a channel or range should write an audit entry naming the user who made it, in the same transaction as the change, so the ranges that drive result flags can be traced.

Today `DMSifrarnik::DodajKanal` and `DodajOpseg` take the channel and range data (and, for `DodajKanal`, an optional pointer for the new key) and write them. Nothing identifies the user, so no audit row can be written. The data module already runs each write in a transaction, so the audit row belongs inside that transaction. That way a rolled-back add leaves neither the channel nor its audit entry. I'll add a small `revizija` step next to the existing run step that writes a `Revizija::Zapis` after `tx.check()`. I'll also read the full before-image of a channel or range row so the entry can describe what changed.

The user has to reach the module somehow. I'll make it an explicit first argument rather than global state, so every caller shows who is acting. This changes the signatures of `DodajKanal`, `DodajOpseg`, `IzmeniKanal`, `IzmeniOpseg` and probably the delete calls and `Provera::PonovnaProvera` too. All callers must be updated. In this test file, the fixture helper `dodaj` and the lock/delete test now pass "test" as the user. The tests should still expect `Ishod::Upisano`, and they could check that one audit row appears per successful write.